Captions, page titles, addresses and ids that users write as HTML on purpose go straight into double-quoted attributes in generated pages. A double quote in such text ends the attribute, and the rest turns into markup and breaks the page. Quotes should stay inside the value, while the user's markup and entities still work.

Right now the generator writes `spanId`, `href`, `id`, `alt` and the navigation `image` unchanged between double quotes, and the navigation alt text goes through `WriteWideString`. `EscapeHtmlAttribute` exists, but it also rewrites `&`, `<`, `>` and `'`. That would turn a typed `&amp;` into `&amp;amp;` and make intended markup show up as literal text. These values are HTML on purpose, so I want a narrower helper, `EscapeAttributeQuotes`, that changes only `"` to `&quot;`. A `WriteAttributeText` wrapper then feeds each of those attribute sites through it.

In the escape test table I pin down both sides. First, a value that tries to close the attribute and open another, such as `x" onmouseover="a()`, comes back with both quotes as `&quot;`. Second, `<b>&amp;</b> it's` passes through unchanged: tags, an existing entity and the apostrophe all stay as typed. The apostrophe can stay because these attributes are always double-quoted.